The options dialog now remembers the colour depth and drawing mode from the last run. The Xvfb start-up tests, though, still run against the real user's settings folder. They could read or overwrite the settings of whoever runs them, and their results could depend on those settings. The tests should be isolated from the user's real configuration.

The StartupOnXvfb fixture already sets up a scratch folder and an Xvfb server. It points DISPLAY at that server, turns off ASAN leak checks and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. It does nothing about where settings are kept. Now that GOption receives a Preferences holding the last depth and drawing mode, the player probably loads them at start and saves them on OK. Without isolation, these tests would select whatever the developer last picked and would write back over it. A test that expects the default selection could then fail on one machine and pass on another.

The smallest fix is one more ScopedEnv in the fixture, alongside display_ and no_leak_check_. It sets XDG_CONFIG_HOME to a "config" folder inside folder_. That way each test starts with nothing remembered, and anything it writes disappears with the scratch folder. I am assuming the settings path is built from XDG_CONFIG_HOME; that still needs a check in the code that loads preferences. Once the variable is set, tests could also check that a saved choice is picked up on the next run.